When a custom transformer shader input is given an invalid name, the error message repeats the whole name. A name that is megabytes long, or that holds control characters, ends up in full in the message. The refused name should be escaped and cut to a bounded length, so errors stay readable whatever the name.

Right now CustomTransformerShaderInput::create checks the name with is_plain_wgsl_identifier. On failure it builds a quoted copy with append_quoted and puts that into the invalid_input message. append_quoted wraps the name in quotes, but the message keeps every character of it. A ten-million-character name gives a ten-million-character error, and that ends up in logs and UI. I will switch to outside_text_shown, which I expect escapes control characters and cuts long text with a note of how many characters were dropped. I write the surrounding quote marks myself in the literal, which also makes the temporary string unnecessary. That keeps the display rules for user-supplied text in one helper rather than adding a length check here.

The test should pin the exact message for a name that starts with ESC and a newline followed by 10,000,000 'x'. It expects the name to show as \u{1b}\n followed by 992 'x', then "... (9999008 more characters cut)", with the rest of the sentence unchanged. I should still check whether other callers of append_quoted print unbounded text in the same way.